Two helper headers live in the wrong places. The async task launcher sits among the view widgets even though view models and non-UI code depend on it. The widget-naming helper sits in the shell directory even though the tour, program and test code use it. Move each to where its users expect it, with behaviour unchanged.

Today the desktop shell source pulls in `named_widgets.h` by a bare relative name, which only resolves because that header sits next to it in the shell directory. It also includes the launcher as `views/widgets/launch_task.h`. The launcher is used by `effects_view_model`, the program frame tap and the update dialog, so keeping it under views makes non-view code depend on the widget layer. `util/` is the natural home for it, alongside `format_utils` and `provider_container`. `named_widgets` is a general widget helper, so `views/widgets/` fits it better than the shell. Once the header moves, the bare relative include here stops resolving, so it has to become the full `views/widgets/named_widgets.h` path.

Every includer has to be updated in the same change. That covers the screens, tour, program, update and test sources, plus the view model that uses the old `views/widgets/` path. A stale copy left at either old path would hide missed includes, so the old files should go away entirely. While I'm editing this include block I also move `production_tap.h` ahead of `program_frame_tap.h` to keep the list sorted. There is no behaviour to test here. What matters is that the app and the shell and program test targets all compile against the new paths.